Printing the screen with the hot key, even in the middle of an unfinished escape sequence, shows a progress dialog and writes every byte, but the console is not looked at while the print runs. It should be checked when the dialog appears and again at each 1024 bytes, so typed keys are not left unnoticed until the end.

Today the hot-key print counts every byte it sends toward the progress line, and the test pins that as 24 * 83 + 1 prints. Nothing checks the keyboard while the print runs. I want the console polled once when the dialog comes up and again each time the printed line reaches 1024 bytes. Polling on every byte would cost a keyReady call per byte for no gain. Polling only at the start would miss keys typed during a long print. For this screen's 1993 bytes, that gives exactly two polls: one for the dialog and one at the 1024 mark. A 2048 mark is never reached.

The test adapter needs to count its keyReady calls, so I'll add a keyPolls counter it increments on each call. In the test I'll fold both numbers into one expectation, printCount * 10 + keyPolls. That way a failure shows both values, which works as long as polls stay under ten. The hot-key Ctrl+Alt+P push and the page's queued keys must not disturb the count beyond these two polls.